The link still reads the controller's replies one byte at a time in transfer loops that wait or sleep between bytes, and the TCP connect blocks while repainting by hand. The program should stay responsive, with link input and connection progress handled by its event loop.

Right now ReadComPortIdle wraps ReadComPort. When nothing is queued, it waits up to kIdleWaitMs (1 ms) on WaitReadable. A device that cannot wait sleeps the same 1 ms on clock_ instead. Its comment says the transfer loops call it between the controller's bytes. It is reached through CLinkChannel::ReadLinkByte, which is going away along with the blocking CCommSocket::Connect, now replaced by BeginConnect with a completion callback. Once nothing pulls single bytes in a loop, ReadComPortIdle has no callers. I also reject keeping it with a zero wait, because ReadComPort already reads without waiting. So I remove the method, its header comment and the kIdleWaitMs constant. Whether clock_ still has other uses in this class needs a look.

The tests have to follow. The unit test IdleReadSleepsOneMillisecondOnlyWhenNothingCame goes, and so do the idle-read checks in the no-port cases. The pty end-to-end test should pin down that a single ReadComPort returns every queued reply byte unchanged and that the next call returns 0.